When the timeline removes a movie clip, through a RemoveObject or a frame jump to a frame that doesn't hold it, the clip leaves the display list at once. Its onUnload handlers, whether clip events, an onUnload method, or handlers on clips inside it, run only after it is gone. So inside those handlers `this._name`, its properties, getDepth() and paths through it no longer answer the way Flash content expects.

A clip that has unload scripts should stay reachable, parked below every depth with its timeline stopped, until those scripts have run, and then leave. Clips with no unload scripts should still go immediately.

Today every way the timeline drops an object goes through `erase`. That covers `reconcile` removing a timeline object the target state no longer holds, and `gotoFrame` clearing a script object from a depth the timeline reclaims. `erase` tells the stage's observers and takes the object off `displayList_` right away. The script engine queues the clip's onUnload in `objectRemoved`, but by the time the queue runs the clip is destroyed. Flash keeps such a clip alive at a mirrored negative depth, where scripts read -32769 less the old script depth, until unload has run. The gap is that nothing gives an observer the chance to keep the object.

I'll give those timeline paths their own method, `dropByTimeline`, and leave other removals on plain `erase`. It asks the stage through a new `notifyUnloading` whether any observer keeps the object. If one does, I move the object's unique_ptr out, erase the list slot and reinsert it at `unloadDepth(depth)` = -1 - depth, with its origin and the moved flag. Because no other object ever sits at a negative depth, `unloading()` can simply be `depth_ < 0`, and no extra state is needed.

It falls back to a real erase in three cases: when the object is already unloading (removed a second time), when the waiting depth is already taken, and when nobody keeps it. The script engine decides whether to keep by checking for a ClipUnload clip event or an onUnload method, recursively through children. It queues those events together with a final task that calls `remove`. As a backstop, it drops leftovers in `tickFinished` in case a long script cut the queue short. Its `objectRemoved` must then skip re-queueing onUnload for ids it already queued.

The waiting objects must be invisible to the timeline's own bookkeeping, or it will reclaim or destroy them. `advance` has to skip unloading children so their frames stop. `reconcile` must pass over them just as it passes over non-timeline objects. The rebuild pass in `gotoFrame` should start at `lower_bound(0)` rather than `begin()`, so it never touches the negative range. `swapDepths` must refuse an unloading child, since swapping would pull it back into live depths. Stage teardown should answer false from `notifyUnloading` so shutdown never parks anything.

Tests should cover these cases:
- A clip with onUnload removed by RemoveObject still reports its `_name` and a depth of -32769 minus its old script depth inside the handler, and is gone afterwards.
- A clip without handlers disappears immediately.
- A parent with no handler of its own but a child that has one is kept.
- The waiting clip's timeline does not advance.
- A backward `gotoFrame` neither erases nor reclaims it.
- `swapDepths` on it returns false.
- Removing at the same depth twice while the first object still waits erases the second object outright.